Source colour-keyed surface copies (QDLCOPY_KEY_SOURCE) need pinned-down, correct behaviour for the size of the source pixel. A colourKey often carries extra bits above the pixel's own width. Only the pixel's bytes should decide whether a pixel is skipped: the low byte for 8-bit surfaces, the low 16 bits for 16-bit ones, and all three bytes for a 24-bit source, including when the copy converts to another format. Mirrored copies must skip the same pixels. Without this, transparent pixels get drawn, or drawn pixels get dropped, depending on stray high bits.

QDLSurfaceCopyRect with QDLCOPY_KEY_SOURCE skips source pixels that match the surface's colourKey. The key is a 32-bit value, and nothing stops a caller from leaving bits set above the pixel width. My concern is whether every path, whether same-format, mirrored or converting, masks the key to the pixel's width before comparing. I still need to check the comparison in each copy loop. If any path compares the full word, a key like 0x12340000 | 0xF81F never matches a 16-bit pixel and nothing becomes transparent. For a 24-bit source, the risk runs the other way: a path that keys on only two bytes would drop pixels that differ in the third.

The existing randomized test, SameFormatMatchesModel, builds its key from src.get(0, 0) plus random high bits. Pixel (0,0) is often outside the source rectangle it picks, so the keyed branch may rarely skip anything there and tells me little. I want the key taken from a pixel inside the rectangle. The column and row are clamped from sl and st into the surface bounds, so the key is a real pixel of the source rectangle whenever it has one. It keeps the random bits above the pixel's own, so the model really exercises masking.

Next, a deterministic test for the same-format case at 1 and 2 bytes per pixel. The source alternates key pixels with distinct values. The key gets junk above the pixel width: 0x12340000, plus 0x1200 in the 8-bit case so that even the second byte differs. I run it unmirrored, mirrored in X and mirrored in Y. For each source pixel I compute its mirrored destination position. A key pixel must leave the fill value there, and any other pixel must be copied verbatim. This checks that mirroring does not break which pixels count as transparent.

The converting case gets its own test. The source is 24-bit with shifts 16/8/0, so the key's low three bytes sit in memory as 03 02 01. The key's top byte is 0xEE, which must be ignored. The other three pixels each differ from the key in exactly one byte, so they match in the other two. Only the exact match may stay as the 0x5A5A fill. The others must be converted to 565 with plain truncating shifts. That pins both halves at once: the key uses all three bytes and ignores the fourth, and keying happens on the source bytes before conversion, not on the converted value.

If the copy routines already mask correctly, these tests just lock the behaviour in. If one does not, the fix belongs in that routine's key comparison. Either way, the tests fix the rule: only the pixel's own bytes count.